When an update's archive is damaged, the extraction reports only bare codes: "Unable to open compressed file (27)", "Decompress Error (n)" or "Failed to close compressed file (n)". Neither the user nor support can tell what went wrong, which entry was affected, or where in the archive it happened. These reports should carry the archive reader's own description of the fault, including the entry and offset, so that a failed update can be diagnosed from the log and message alone.

Right now CEntryExtraction records only integer codes in CEntryOutcome. That covers the open error from itsData.Open, the read error (or kZipErrorInconsistent when an entry yields more than itsEntry.itsSize), and the end error from itsData.Close. The reader knows why it failed, but that knowledge goes no further. So I'm adding a string, itsArchiveFailure, to the outcome. The extractor's Report can then append it through WithFailure next to the code it already prints.

I fill the string at each point where an archive error is stored. On a failed OpenEntry I take itsData.GetFailure(). In CopyData the case splits. A negative count means the reader failed, so I take its text. An overlong entry is something this class decides for itself, so I write my own sentence with the declared size and EntryPlace(itsEntry). For Finish, I copy the reader's text only when the end error is actually recorded, which is when no read error, abort or write error came first, and only if it is non-zero. That way an earlier failure keeps its own description, as the existing comment promises. I store plain text rather than a richer object because the outcome is handed between threads and only has to be printed.

Outside this class, the extractor and preflight need the same suffix on their open and directory-cursor messages. Preflight also needs a separate shown path so the log names the archive the way the user knows it. Tests should pin the exact text, such as the wrong-password message with its entry name and local header offset, and the "failed: " opening line.